The loader's header describes the same step in two ways: its functions say they "tidy" the program, while the function is named normaliseForLoader and the designer's counterpart is normaliseForDownload. Readers may take these for two separate steps. The comments should use one term, normalise, throughout.

The header that sets out the downloader's program image mixes its wording. The file comment speaks of "tidying and settings rules". The comment on normaliseForLoader says it "tidies" the program, and the comment on the layout function speaks of the "tidied program". Yet the functions themselves, here and in the designer's program image header, are named normalise…. Other headers in this set have the same mix: normaliseForDownload, normaliseMenu, and the form editor's commit comment. A reader could well think "tidy" is a different pass from "normalise".

I am changing comments only, apart from adding a forms() accessor and the <span> include to the form editor's header. Renaming the functions to match "tidy" would touch callers in every file, so it is not worth it. Changing the word is cheaper and follows the names already in use. I keep the wording British ("normalises", "normalisation") to match normaliseForLoader. Nothing in the behaviour changes, so no test is needed. A build should still pass, and a search for "tidi" across the comments should probably come back empty.